The scripted lookup server used in tests answers "201" to every request it has no script for. It knows nothing of GETFP or BATCH. Tests of the client's new batching therefore cannot tell whether a real server would refuse a request. The test server should answer GETSCID and GETFP with an end of list and refuse any other unknown verb with a 500. As an option, it should take "BATCH <n>" headers the way a batch-aware server does.

Today any request the script does not name gets "201" from ReplyTo, except a GETCOUNT, which gets "200 0". That hides mistakes: a client sending a malformed or unsupported line looks successful. The real server now has GETFP and BATCH <n>. The client probably sends batches when it thinks the server supports them and falls back otherwise, so the fake has to play both kinds of server. I make unscripted GETSCID and GETFP end their lists with "201", and anything else gets "500 unknown request".

For batches, an opt-in switch fits best, rather than changing the default. An older server sees "BATCH" as an unknown verb and answers 500, which is exactly what the fallback path must meet. With m_batches set, the header gets an empty reply and the following lines are answered one by one as scripted. The flag is atomic because the test thread sets it while the server thread reads it. Tests should pin both paths: a 500 on the header when batches are off, and per-line answers with no header reply when they are on.